The UI tests find every control by its Chinese form name passed as a string, such as "编辑框3" or "单选框1". The window-form test also keeps its own table of each control's class, parent, place and text, separate from the one the window uses. So the tests and the window can drift apart without anyone noticing. A typo in a name is only caught when the test runs, and the names say nothing about what each control does. I want the tests to name controls by their role and to check against the same control description the window is built from. That description should also cover accessible names.

Right now the form test holds a kForm array of FormRow entries. Each entry has a name, a Qt class name string, a parent name, a rectangle in the client area and a text. The data function copies every field into QTest columns, the place as a QRect and the rest as QStrings, and the test looks each widget up through control<QWidget>(window, name). Everything else works the same way: the initial-state checks, the multi-line and single-line box cases, the radio-button click test, and the press tests all pass names like QStringLiteral("单选框3") around. The keyboard, commands and monkey tests do this too, with their own string lists.

This duplicates the description of the form. The window already builds itself from a control table, and the test restates it by hand. If a control moves or changes text, both have to be edited, and the test never shows that it is checking the real table. I would rather have the test read controlTable() and controlEntry(id) and assert that the live widgets match them: class, parent, place, text and accessible name. Anything the window gets from the table is then verified against the table.

The table records a kind (a ControlKind) rather than a class name, so I need a small className(kind) mapping for inherits(). FocusReportingBox maps to FocusLineEdit, LinkLabel to LinkLabel, and PictureBox to PressableLabel. Controls inside the decoration group store places relative to the group, going by how the test translates them. So for entries with inDecorationGroup the expected window place is the entry's place offset by the DecorationGroup entry's top-left, and the expected parent is window.form().decorationGroup instead of the window. The test should also check that the objectName still equals the form name. Other code may still rely on those names, for example through control text.

The relative placement is easy to get wrong, so I will add a separate test that pins one absolute point. arrowSeparator must land at (447, 74, 56, 24) in the window, the same value the old table gave 单选框1. Every grouped control must also lie inside the group's rectangle. Without this, a wrong group origin in the table would move the expected and actual places together and pass unnoticed. The overlap test can iterate window.form().all and drop the name lookups.

In the data-driven tests the columns become ControlId. QTest needs a C-string row name, so each row uses the entry's UTF-8 form name, and a utf8() helper converts the table's string_views to QString. control<T>(window, id) in the renamed window_test_support header takes an id. Where a test wants one specific widget, I use the typed members on form() directly, such as source, convert, decorate, customSeparator and sourceLabel. Some columns keep the label "name" while holding an id. That is not elegant, but it keeps the change small.

The keyboard test's ring should become the table entries for which takesFocus(kind) holds, mapped through formName for the focusName comparisons. The commands and monkey helpers should switch to ControlId parameters. The monkey test needs a reverse lookup, idOf, which finds a widget's position in form().all and casts that position to ControlId. This assumes form().all is in ControlId order, which I should confirm. What the tests must pin down is that the window matches the shared table for every field, plus one absolute anchor so the group offset cannot silently be wrong.